The quad setup path works out the corners of its outline by reading back the vertex order that the triangle setup stored. It guesses that order from an assumption: the first vertex stays first, and b and c are swapped for anticlockwise input. If the triangle setup ever stores its vertices differently, the convexity and winding test looks at the wrong outline. Quads could then be wrongly rejected or wrongly accepted. Quad setup should judge the outline a, b, d, c from the vertices it was given, whatever order the triangle setup keeps.

Today setupQuad calls setupTriangle on (a, b, c) and then rebuilds the snapped corner positions from t.X and t.Y. It takes t.X[0] to be a. It decides whether b and c were swapped by comparing t.X[1], t.Y[1], t.X[2] and t.Y[2] against snap of b and c. Only d's corner position comes straight from snapping its input. This hard-codes setupTriangle's internal ordering into the quad code, and the comment states that ordering as a fact. If setupTriangle ever puts a different vertex first, for example to sort by y, xa and ya stop being a's position. The turn test over a, b, d, c then checks some other polygon, and clockwise or anticlockwise comes out wrong.

snap is deterministic, so snapping a, b and c directly gives the same fixed-point values setupTriangle used. It also needs no knowledge of how t stores them. So I'll snap all four input vertices and drop the flip detection altogether. The turn signs then describe the outline in the caller's order, which is what the clockwise or anticlockwise decision and the shared winding for culling are meant to use.

The plane check for d still measures dx and dy from t.x0 and t.y0, because the attribute planes are evaluated relative to that base. I'll reword that comment to say the planes predict d's values from their base at a. I should confirm in setupTriangle that x0 and y0 really are a's snapped position, and that nothing else in setupQuad reads t.X or t.Y by index.

Tests should cover quads in both windings under each cull mode, and a concave or bow-tie outline that must be rejected. They should also include a quad whose first vertex is not the top one, so that any change to setupTriangle's ordering shows up.